Both programs reach a Modbus bus only through a local serial port or through a serial device server's raw tcp://HOST:PORT endpoint. Many sites expose their RS-485 line behind a Modbus TCP gateway instead, and that cannot be used today. A port given as modbus-tcp://HOST[:PORT] should be opened and used like any other port.

Today the header comment of the shared opener, QtLink.h, describes two backends: Qt SerialPort, and a device server's TCP endpoint that carries RTU bytes unchanged. The opener maps COM numbers through [Ports], locks serial devices by their real path, and connects to device servers within [Network] ConnectTimeoutMs. A gateway is different. It frames requests with an MBAP header instead of a CRC and pairs replies with requests by transaction id. So it needs its own backend, probably in ModbusTcpLink.*, and not another mode on the raw TCP link. Link code above it keeps seeing RTU frames, and a pairsReplies trait tells the layers above what changes. There is no echo wrapper and no quiet time before a request.

The opener must accept the new scheme in devicePathOf and readName. readName normalizes it as a lowercase host plus an explicit port, 502 by default. The opener connects within the same timeout and rejects a --rs485 direction other than auto, as it does for device servers. The help text and exit codes change with it. Tests should pin down the default port, a malformed URL's message, and that no echo link wraps a gateway.